The liquid step still pays for the active-node list's growth checks on every node it touches, even though the list's size is already bounded and set up ahead of time. This hot inner loop should run without those per-touch checks, with no allocation during steps, and produce identical simulation results.

Right now reserveActiveNodes reserves capacity for the smaller of the grid's node count and nine times the particles stepped together. activate then push_backs each newly touched node. The reservation already avoids reallocation, but every push_back still compares size against capacity inside the stencil loop. I will resize the vector instead and keep a separate m_activeCount. activate then writes to the slot at that index. The scale and clear loops will walk only the first m_activeCount entries, and clearing resets each of those nodes and then the count. I use the max with the current size so the vector never shrinks when liquids are re-registered, and existing slots are not discarded.

The catch is that nothing checks bounds any more. The nine-per-particle and grid caps have to really hold, so a debug assert in activate is probably worth adding. The benchmark should keep allocs_per_step at zero and report particles_left so the timings stay honest.